The Windows programs each carry private copies of the same small helpers: the message loop, the wait cursor, ANSI uppercasing, and turning a Windows error code into a message with a fallback when the system has no text. They also each grow an output buffer and retry a conversion in their own way. The shared Windows helper module should hold one copy of each, so that the programs behave the same and a fix lands everywhere at once.

The module's file helpers should also cover what the programs now need:
- reading a whole file into a block with zeroed spare room after its bytes,
- reading just the start of a file,
- writing bytes over the start of a file, either only when it already exists or creating it if it is missing.

Errors must still be reported through the last-error code as before.

Today the shared module gives the programs a heap block, whole-file reading and writing, writing over an existing file, restoring a stored file name, and raw system error text. The rest is repeated elsewhere. Decodora's WinMain and Dynatune both have a GetMessageA/DispatchMessageA loop. Dynatune keeps its own WaitCursor class. Decodora's converter has its own upperAnsi around CharUpperBuffA. Dynatune formats "Windows error N" itself when FormatMessageA returns nothing. I want each of these to exist once in the win namespace. The programs should then call runMessageLoop, win::WaitCursor, upperCase, and an errorText that takes a rule describing the buffer size, the cap on characters, the fallback text and whether to append the code. Dynatune's rule of kMessageSize, kMessageSize - 1, "Windows error ", true should produce what its snprintf produced before.

The file reading needs more shape. readWholeFile opens the file, refuses anything over 0x7FFFFFFF bytes with ERROR_NOT_ENOUGH_MEMORY, allocates exactly the file's size, and reports a short read as ERROR_HANDLE_EOF. Some callers want the file's bytes followed by room they can fill. I could let them allocate a second block and copy, but that doubles the memory for large songs. Instead the caller passes a function that maps the file size to a block size, and the block is sized once. readWholeFile becomes that same routine with an identity size function, so the exact-size behaviour is not written twice.

To support this I split the open, size check and exact read into small helpers in the anonymous namespace. HeapBlock gains a zeroed flag that maps to HEAP_ZERO_MEMORY. I only ask for zeroing when the requested block is larger than the file, since bytes the file covers are overwritten anyway. If a size function returns less than the file, I still allocate the file's size so the read never overruns.

For writing, writeExistingFile becomes writeFileStart with a create choice. When create is false it opens with OPEN_EXISTING as before. When create is true it uses OPEN_ALWAYS, which makes a missing file but still does not truncate one that exists. Dynatune calls it without the flag and relies on never replacing the file, so the header default probably has to be false; I need to check that. readFileStart is the matching reader: it reads up to a capacity and treats a short read as success, reporting the count.

useStoredName now closes its find handle through a FindHandle wrapper. Its destructor saves GetLastError around FindClose, because callers report failures through GetLastError and a close should not overwrite the code they read. Decodora's converter also moves to a shared convertIntoBlock that tries a block of twice the input and then the worst-case size. That lives in the header, and I need to check that it still fails with kLoadError when allocation fails.

Tests should check the following:
- readWholeFile still returns exactly the file's bytes and gives ERROR_HANDLE_EOF on a truncated read.
- The room variant reports the true file size and leaves zeros after it.
- writeFileStart without create fails on a missing path and never shortens a longer existing file.
- errorText falls back to "Windows error " plus the code for an unknown code and truncates to maxChars.
- GetLastError after a failed find is unchanged by the handle's cleanup.